When I unsubscribe from the feed whose row is selected in the sidebar, its row disappears but the article list and the article view keep showing that feed's articles. After removal nothing should be selected and both panes should be empty, so nothing shows articles of a feed with no row.

Right now removeItemOnMain takes the stream out of the sidebar: from the "2" and "3" roots and from each label. Then it reloads the sidebar. It never touches the selection, the current feed or the panes, so the list goes on showing a stream no row stands for anymore. I have to read the state before the rows go. The feed counts as listed if m_state.currentFeed() equals the stream id, or if the selected node's nodeKey matches it. Once the row is removed the selection is gone, so this can't be checked afterwards. If the feed was listed, I deselect everything and call clearWebpage, plus a new Parts callback that clears the article list. Both callbacks stay optional, checked before calling.

The clearing itself belongs in MainWindowController. There the callback resets the current feed and calls m_listController->clearList, because the manager can't reach the list. A test should select the feed's row in two places, under FEEDS and inside a folder. After unsubscribing it should check that no row is selected, that no listed articles come from that feed, and that the list generation has moved on.